The load-error export reports its failures through the global message box. This happens when the file can't be opened, when a record fails to write, or when closing fails. Every other document and category report now goes through a document message channel that the window and the command-line tool route. Export failures should go through that same channel, so each host decides how they appear and tests see them consistently.

Today ExportLoadErrors and its helper WriteRecord call ShowMessage directly, in three places: the open failure (filemsg::kOpen), a failed piece write (filemsg::kWrite), and a failed close (filemsg::kClose). That ties the export to the global messenger, while documents and categories already speak through a CDocMessages with a sink. The fix is to have the export take a CDocMessages& and call Tell instead of ShowMessage. I'll pass it down into WriteRecord as well. I'm not using a hidden global here because every caller should be able to choose where the text lands. The return semantics stay the same. Cancel or open failure gives false. Write and close failures still give true. A failed record is still skipped without counting, so the next record begins with the header while RecordsWritten() is zero.

Callers must change. In ExitInstance the app builds a local CDocMessages bound to its m_docMessages sink and passes it in. Its own "Load errors not saved!" box remains a plain ShowMessage. In the tests, a shared helper returns a CDocMessages whose sink forwards to ShowMessage, so the recording messenger still captures texts. The export tests then pass that helper's object. They should still pin down the existing behaviour: no messages on success, and exactly one message when the header write fails, with the file content and RecordsWritten unchanged.